The program's startup does not set up the extensions feature. Extension groups are not ready before the first scan, so they play no part in the scan, in removal or in the bundle identifier search. The extensions tab has no badge count of newest items. The main window's right-hand panel lacks its state switcher and the selected entry's files panel, and the how-to-use tutorial is never installed over the main window. Startup should wire all of these in before the first scan, so that the full program behaves as designed from launch.

Today the startup routine in runBrisqoPro sets up a few things before any tick. It touches TrashManager::sharedInstance so the selection summary hooks itself in. It gives MainContentParts a factory for the left pane's AppsListVC, installs drag-and-drop, and connects to application state changes. Nothing here creates the extension manager. The right-hand panel parts have no factories, and nothing installs the tutorial overlay. Because these hooks are registered only when something first touches them, the extension groups never take part in the first scan unless something creates them early.

The fix follows the pattern already in this function. I call ExtManager::sharedManager() next to the TrashManager call so the manager exists before the first scan. That matches the scan support code, which also touches ExtManager::sharedManager() before manager.rescan() so the groups refresh and their service files are searched. For the badge, ShellServices takes a NewestItemsCounter. Rather than teach the extensions code about the shell, I add a small counter in the anonymous namespace that forwards countOfNewestItems and resetCountOfNewestItems to ExtManager::sharedManager().extGroups(). It calls extGroups() each time and does not cache it, because the manager can be reset in tests. The extension-items dump guards extGroups() against null, so I need to check whether it can be null at startup after sharedManager() has run. If it can, the counter needs the same guard.

The right-hand panel gets two factories in MainContentParts, like makeAppsListVC. The first is makeDependenciesContainerController, which takes the pane widget. The second is makeAppDependenciesVC. HowToUseAppOverlayVC::install() takes care of the tutorial. Order matters: all of this must run before the first scan and before the window builds its panes. I keep it above installDragAndDropManager and the state connection.

Tests should check three things. After startup wiring, a scan reports extension items, as extensionItemsAsJsonLines exercises. The tab badge reflects the groups' newest count and resets with them. The right pane builds through the new factories. The drop-slide test that depended on DragAndDropToUninstallOverlayVC goes away with that overlay's includes, so I should confirm nothing else still references it.